The utf8, utf16 and utf32 string classes cannot be built from a braced list of code units or code points, as in `utf16{0x0041, 0xD83D}`. This makes test tables and small fixed sequences awkward to write. Brace-list construction should work for all three classes, just as it does for the underlying container.

Each class derives from a base container and forwards only a few constructors: copy and move from base, an iterator pair, and for utf8 also a pointer with a count and a count with a fill byte. Because none of them accepts an initializer_list, a braced list of units does not reach the container's list constructor. The caller has to build a base or a temporary array first. The fix is one constructor per class taking std::initializer_list of that class's element type (unsigned char, std::uint16_t, std::uint32_t) and passing it straight to base. I also need to include <initializer_list>.

The hard case is utf8. Once it has a list constructor, a braced pair such as {5, 'x'} picks the list form, not the count-and-fill one. I need to check existing call sites that use braces with two arguments. Narrowing from int literals is also a concern, but it is rejected at compile time rather than failing quietly. Tests should check that each class builds the exact sequence of elements and that an empty list gives an empty string.